A tick turned in the display list reaches the engine and the kind's list file only when the selection changes or the list is left, so many actions have to remember to flush it first. Each tick should take effect as soon as it turns.

Right now a tick change is deferred. `ticksChangedOn_` remembers the display button that was on when a tick changed, and `applyChangedTicks` later runs `applyDisplayList` for that button. Because of this, the flush is scattered across many places: `tabSlot`, `closeEvent`, `fileExit`, `addOrbitFile`, `removeOrbitFiles`, `asatUpdater_finishedAll`, every display page slot, and the `update*List` refreshers. Any path that reloads the list without calling it loses the ticks. Adding yet another call to each new path is the fix the code invites, but it stays fragile. I would rather write each tick back as it turns, the way the file's header comment will describe. The deferral state then has no purpose, so I remove the member, the function and all of its calls. `displayListSlot` keeps applying on a selection change.

The handler where ticks were marked as changed probably becomes the place that applies them, and it still needs a look. Filling the list must not fire these writes. `displayPlanetSlot` fills under a `QSignalBlocker`, and `fillNames` and `fillKind` need checking too. A test should turn a tick and then add an orbit file, finish a satellite update, switch tabs or close the window without changing the selection. In each case the tick should stay applied, and refilling the list should write nothing.